Text files whose lines carry their own date and time are read today as if the samples were evenly spaced from the setup's start time. Missing lines therefore shift every later value to the wrong clock time. The wanted behaviour is that such a file takes its start and times from its own lines and leaves a pause where lines are missing. A line whose time goes backwards should be refused in batch runs and asked about in the window.

Today `SourceFor(const ChannelDescriptor&)` is an inline call that only looks at `d.format`. So a text slot always reaches the one text source, and that source places values by `StartTime` and `SampRate`. A file that carries its times in a column could go through the same source with branches everywhere. I would rather give it a source of its own, so there are four in `AllSources()` and the new one is named "text file with times". To choose between sources I am adding a virtual `serves(d)` to `ChannelSource`. By default it matches on format. `TextSource` narrows it to `TimeColumn <= 0`, and `SourceFor(d)` moves out of line to pick the first source that serves the slot. `readInfo` also needs the load settings (skip, text hooks, loading slot), because the timed source must read the file's first time before the common start is settled. `copyReading` has to carry `TimeColumn`, `DateColumn` and `dateOrder` so that shared readings stay consistent.

The registry test should pin the count of four sources. It should also check that a descriptor with `TimeColumn = 2` resolves to "text file with times" while a default descriptor still gets "text file". An unknown format must still throw. Wider start tests probably cover the gap and the backwards-time message.